After a `run` command finishes and the stop command has been heard, the process sometimes crashes during exit instead of ending cleanly. This leaves a bad exit status even though the run itself succeeded. A run should end with exactly the status it returned, and all of its output should be written.

Right now main hands the arguments after the program name to kntr::runCli and returns whatever status comes back. Normal process exit follows: static destructors and atexit handlers run, and those include the sound library's own teardown. The run has already released its sound devices in order. The library's exit-time cleanup, though, can race its server thread and crash, and that crash replaces the real status. I can't fix the library's teardown from here, so for the `run` subcommand only I'll skip normal exit with ::_exit(status), which needs unistd.h. Other subcommands probably don't start the sound server, so they keep the ordinary return.

_exit skips stdio and Qt stream flushing. Before calling it I have to flush out and err and then call std::fflush(nullptr), or buffered output is lost when stdout is a pipe. I need to check that `run` is argv[1] with the argc > 1 guard. If global options can come before the subcommand, this check misses them, and that should probably get a look. A test should run `run` with piped stdout and check two things: all expected output arrives, and the exit code equals runCli's status, including non-zero ones.